When OK is pressed, the main window builds the final mask and final colours with its own copy of the steps the Keep view uses. The two can drift apart, so what is written out may not match what the user saw. In a host run, the filter plug-in fades the colours into the layer against the layer's own colours, but the picture it receives already has the fade applied. The OK result should produce exactly the mask and colours the Keep view shows. A host run should pass on the colours before the fade, so the fade happens only once.

Today okClicked reads the Recovery and Desaturation values, clamps each to 100, and calls the colour change "on" when either is above zero. It scales the map in place with zoScaleAlpha, passing the thresholds, edge gain and edge shift. It then runs a local blendRecoveredColours over the pixels whose mask lies between 5 and 251, which is a single-precision truncated mix of picture and recovered colour. After that it desaturates by the mask and swaps the 0 and 1 values back. All of these steps live only in this file. The Keep view builds its image through its own path, and nothing ties the two together beyond a comment that says they agree.

That duplication is the root of the problem. Any change to how the Keep view shapes the mask or mixes colours has to be repeated here by hand. Host runs have a second problem. The picture handed over already has the Recovery blend in it, and the filter plug-in then fades against the layer's own colours, so the fade probably gets applied twice. The fix is to route OK through the same routines the view uses. zoMakeFinalMask takes imageData->maskShaping() and performs both the scaling and the undo of the 0/1 exchange. zoFinalColours takes imageData->colourControls() and a stage argument. The stage is kForHostMerge when hostMergesColours is set and kFinal otherwise.

I could instead keep the local blend and add a host-run branch that skips it. That would fix the double fade, but the logic would still be a second copy of the view's. Worse, the desaturation call and the blend would keep their own ordering and thresholds here. A shared routine with an explicit stage keeps the host and standalone paths consistent by construction.

Several details need care. The colour routine writes into the shared picture while reading from it, so it has to tolerate the source and destination buffers being the same. I need to confirm that in its implementation. The order of the mask steps also changes. Before, the colours were computed against the map before the 0/1 exchange was undone. Now they see the finished mask. Those values sit below the soft range, so the recovery blend should be unaffected. Desaturation at 0 and 1 could differ very slightly, and I still need to check how the shared routine treats them. The restore-on-failure path must keep its behaviour: copy the map whenever there is a writer, copy the picture only when controls.any() holds, and restore both when the writer fails. Whatever controls.any() now covers also decides whether the picture is snapshotted, which is correct only if it matches exactly when zoFinalColours changes pixels. zoMakeFinalMask must also return the same success code that zoScaleAlpha did, since the writer runs only when it is 1.

Other places have to change too. ZoImageData needs colourControls() and maskShaping(), and the window needs the hostMergesColours flag set for host runs. The Keep view should be moved onto the same two routines, because otherwise the agreement still rests on trust. The filter plug-in's fade should be checked to confirm it expects unfaded colours.

Tests should pin several things. The OK output's mask and colours should equal the Keep view's rendering pixel for pixel across a few control settings, including zero, partial and full values. A host-merge run should leave out exactly the fade and nothing else. Fixed cut marks should come out as 0 and fully transparent ones as 1 reversed, as before. When the writer fails, both the map and the picture should be restored byte for byte, and the picture should be left untouched when no colour control is active.